Saving the case list at close is slow, and it does not save all at once. Every value of every case is written straight to the options file, one key at a time. With dozens of cases, each holding several conditions, closing the program means hundreds of separate writes to the same file. The general case settings and the case list are also saved separately, so a failure partway through can leave the file half updated. The file should be written once per save, and a failed save should leave it as it was.

Right now TActionItem::Save takes the options file path and calls IniWriteStrings, IniWriteString, IniWriteBool, IniWriteFloat and IniWriteInteger for each of its thirteen keys. Each call probably reads, changes and rewrites the whole file. TActions::Save writes NumberOfCases and then loops over v_Actions. CaseOptions::SaveCases writes its six general keys the same way, then calls actions_->Save() on its own and ANDs the results together. The cost therefore grows with the number of cases times the size of the file. An exception in the middle leaves some sections new and others old.

My plan is to collect the writes in an IniWriteBatch and commit it once. TActionItem::Save takes the batch instead of the file name and calls the same key names in the same order, with the same locale for the floats. TActions gets a Save(IniWriteBatch&) overload that adds the count and every case. The existing Save() keeps its bool contract by building a batch, filling it and committing it to File(). CaseOptions::SaveCases puts its general keys and the action list into one batch, still only when actions_ is set and loadFailed_ is false, and commits it to OptionsFilePath() inside the existing try. A commit failure then gives false, as a write failure does now. I considered simply caching the file contents inside the existing IniWrite helpers, but that hides the grouping. An explicit batch makes it clear where the single rewrite happens. The header comments need updating: Save no longer throws IniError itself, and a failed TActions::Save leaves the file unchanged, which assumes Commit writes everything or nothing. I still need to check that.

Tests should confirm that a save followed by a load round-trips every key, including the float values under the locale, and that the file is not changed when the commit fails. A benchmark that saves 50 cases with 5 conditions each will show whether the single rewrite pays off.